The key sender test splits its activation test into stages with blank lines inside the function body. The other test files are dropping that habit too. Remove the blank lines so the test reads as one block, with its comments marking each stage, and leave its behaviour unchanged.

The test that drives KeySender through activation sets up a QSignalSpy on finished, a KeyActions value and a small result helper. It then runs three stages: the target window gets the focus late, the window manager withholds the focus, and queued sendings are cancelled. Blank lines separate the stages, but each stage already opens with a comment saying what it checks. The blank lines add nothing, and they go against the compact body style the neighbouring test files are moving to.

I only delete the blank lines between the helper and the first comment, and before the second and third comments. I leave every statement, comment, expected count and timeout, such as activationTimeoutMs times 5, exactly as it is. Nothing else has to change. No new assertion is needed, because the test should still pass with the same deliveries and results as before.